The strings-file, property-list and app-bundle readers are moving from Platform to Shared, so every include of them must follow. The localisation consistency check also treats "arm64e", an architecture name printed by the code-signing tool, as text needing translation, though it is never translated.

This file includes the strings-file header from the Platform folder, which the header is leaving as StringsFile, PropertyList and AppBundle move to Shared. I update the include and keep it beside the other Shared headers. The same rename touches the fuzzer, the cleanup code, the image loaders, the test support and the localisation store. Because test programs now share one scope in a unity build, colliding helpers need new names: hexValue becomes stringsHexValue, and the store's toUTF8 becomes storeUTF8. The store's private isValidUTF8 gives way to the one in Shared/UTF8.h. The tests get their own inner namespaces.

kNeverShown lists strings that are probably exempt from the translation checks, such as Foundation's fallback error texts and proper names. "arm64e" is an architecture name as the code-signing tool prints it, so I add it there with a comment saying so. Exempting it from the check, rather than translating it, keeps it identical in every language. The shipped-resources test should still pass, and it should not flag "arm64e".